Saving the log writes a file that contains the master code, yet the saved file can end up readable by other users, for example when it overwrites an existing log others could read. A saved log should always be readable by the owner only.

Today the "Сохранить" path (N2Click, with the file name taken from the save-dialog handler) probably creates the file with the default mode the umask gives. When the name already exists, the file is just truncated and rewritten, so it keeps whatever looser permissions it had. The log lines can include the master code, so both cases leave it readable by group or others. I want the result to be 0600 every time, whether the file is new or replaces an older one.

Relying on the umask or on a mode given only at creation would not cover the overwrite case. So after writing, or before the data goes in, I set the permissions to owner read and write explicitly. I also keep the existing failure handling, which reports the reason and leaves the list alone.

The test checks several things. The contents are the log lines, each followed by CRLF, and the mode is 0600 after the first save. I then widen the file with ReadGroup and ReadOther. After N1Click clears the list and N2Click saves again, the file must be empty and back at 0600.